The benchmark times imports only on maps of 200,000 and 400,000 records, though real maps hold 10 to 133. It never tries the common case of a studio-wide surface file that names a map's records among many others. Its import floor also charges the tool's page-fault cost to the tool rather than counting it as unavoidable, so the ratios overstate the tool's own overhead.

I want the benchmark to judge lumpsmith on map-sized work, including a large studio-wide surface file. The large maps should be kept only to see how the cost grows. The floor should be fair, so that missed targets mean something.

Today `main` generates two maps, of 200,000 and 400,000 records. Each gets three surface files naming every record: one in lump order, one sorted and one shuffled. One call to `measure_together` times the import floor, the read floor, `-se`, `-tl` and the three imports. The targets are tied to those sizes: lump-order import within 1.3x the floor, sorted and shuffled within 2x, export and listing within 2x, import peak within lump size plus 16 MiB, and growth from 200,000 to 400,000 within 1.2 for each order. Only one floor, built on the lump-order file, serves all three imports.

The trouble is that none of this looks like real use. A real map has at most 133 records. The heavy case is a surface file kept for the whole studio, which is far longer than the map and names the map's records somewhere among thousands of others. The floor is also too dear. `io_floor` reads the lump into a fresh vector, which takes a fault per page. The tool now asks the kernel to populate its lump buffer in one call. So the floor should do the same with `MADV_POPULATE_WRITE` and stream the surface file through a 64 KiB buffer, as the tool now does. Otherwise the ratio mostly measures page faults that neither side can avoid.

I'll introduce a `scenario`: a record count, a number of studio lines, the map path, the surface paths and their labels. `generate` takes both counts. `write_map_and_surfaces` always writes the lump-order file. For the second file it writes either a shuffled copy or, when studio lines are asked for, the map's lines plus extra lines, shuffled together. Each extra line names a record beyond the map's count with " = stucco". A `texture_name` helper keeps those names in the same form as the map's own without ever matching one. Because the studio file is many times larger than the map's own file, each surface file gets its own `io_floor import` run, and each import is judged against that floor.

`run_scenario` builds the command list and prints the rows. The read floor, `-se` and `-tl` come first, then a floor and import pair per file, so the import for file f is at index 4+2f and its floor at 3+2f. Floor labels drop the leading dash, giving "floor si" and "floor si studio". The command column widens to 11 characters to fit "-si studio". I'm dropping the sorted file: it lies between lump order and shuffled and would only lengthen every round. The real scenario uses 1,024 records, above the real maximum, so startup does not swamp the timing. With the shuffle seeded by `mt19937(7)`, the files are the same on every run.

The targets become: 1,024 records with their own file within 1.3x, and with the 100,000-line studio file within 3x. At 400,000 records, lump order must be within 3x and shuffled within 5x. Growth in each order from 200,000 to 400,000 must be within 1.25. Export and listing rows are still printed but no longer checked, and the peak-memory budget goes away with the per-size loop. The usage text and the file's opening comment need rewriting to describe the new scenarios and the new floor. The `io_floor` header comment needs the same.

To check this, I'll run the benchmark with `--keep`. I want to confirm that the studio file holds every name in the 1,024-record map exactly once, plus 98,976 others, and that each import still exits cleanly against its generated map. The exit status should remain 0 when all targets are met, 2 on a miss, and 1 when generation or measurement fails.